When a sync service replaces the diary file with another machine's copy, entries written on this machine that the incoming file lacks are silently lost from view. I want those entries put back automatically once the window follows the replaced file, with a message saying which days came back and which were kept twice.

This header declares DataControl, which owns the open diary and borrows the key it was opened with. Today it gives callers no way to restore this machine's own changes. DiaryFollower reopens every record source after the file is swapped, and then nothing brings back what this machine wrote. JournalReplay::bringBack already does that work: it uses a kept journal sealed under the same key, and DiaryMerge's rules treat the file as the other machines' copy. The simplest entry point is a member on DataControl. It lends openDiary() and m_key to that call, so the key never leaves the class. The follower can call it on its main source right after reopen().

The member is documented to throw StoreError: NotOpen before the first Refresh, and EntryDamaged for a kept text that does not open with the key. The follower reports a failure only once.

The journal is sealed under the old key. Setting a new password therefore has to forget it, or a later replay would fail with EntryDamaged.

Tests should pin three things: a day taken back returns with this machine's record; a day both machines changed is kept twice; and a day the file changed on its own stays as it is.